Every message sent to a subclassed window looks up its hook by reading a window property. On some systems each property read is a round trip to another process, so routing gets slow, and a tree list repeats header queries for every row it paints. Message routing and row painting should be cheap.

Right now SubclassHook::Dispatch builds the property name from the tag and calls GetPropW on every message. The existing test pins that behaviour down: it removes the property and expects WM_GETTEXTLENGTH to answer 0. I want to move the lookup into an in-process table keyed by window and tag. The table needs a critical section because messages can arrive on any thread. Attach adds the hook right after SetPropW and before swapping GWLP_WNDPROC, and it drops the entry again if that swap fails. Detach removes the entry unconditionally, so a hook on a window that is already destroyed still clears out. I'm keeping the property itself so other code can still see that the window is hooked. TreeList::PaintRow has the same per-row cost from HDM_GETITEMRECT, so I'll cache the column widths once at CDDS_PREPAINT.

The test can't rely on a vanished property anymore, because the table no longer looks at it. Instead it should check three things: that the property is present after Attach, that a custom message such as WM_APP + 1 routes through Answer42 and returns 42, and that Detach returns 1 after DestroyWindow.